The WebSocket client appears to keep reading from the socket and buffering incoming messages even when its owner is not taking them. If a server floods the connection, memory use can grow without limit. When the owner stops consuming, the client should stop reading, so that unread data stays in the kernel's TCP buffers and the server is throttled. Nothing may be lost or reordered, and every message should arrive once the owner resumes. Tests need to confirm this, including a large flood that all arrives intact.

The fixture's Await helper loops at most 100 times and calls client.Wait(100) each time. It returns false as soon as a Wait comes back false while fewer than count messages are in inbox. With paced delivery, a few thousand messages cannot be drained within that iteration cap, because each Wait call may deliver only a small batch. So I am switching Await to a wall-clock deadline of 10 seconds. It keeps calling Wait(100) until the inbox reaches count, the deadline passes, or Wait reports false, which I take to mean the connection ended. The return value is still whether the inbox holds at least count messages.

The new test has the scripted server send the accept answer followed by 4000 binary frames of 1000 bytes each. Each frame is filled with a byte derived from its index, so order can be checked. It sets the client's max message size to 1000 so every frame just fits, opens the client, and sleeps 300 ms without consuming. At that point the TCP queues between server and client should not be empty, which is the evidence that the client stopped reading instead of swallowing the whole flood. TcpQueuesEmpty probably inspects kernel socket queues for the port; I still need to check what it reports. The test then awaits all 4000 messages and compares each payload by index to catch loss or reordering.

The client-side pause, which stops reading while undelivered messages are pending, lives in the client code. That code still needs writing and review. Edge cases include the close frame arriving behind a paused backlog, and whether Wait returns false while data is still pending.